In the quick battle dialog, when a free land is attacked, the defenders' portrait frame shows nothing because that side has no ruler. The frame should instead show the free land's white flag, as the full battle screen does, so both sides look alike.

ShowSide fills a side's picture, player info, skill and army. Right now it takes the character from the player, or null when there is no player, and sets the picture to that character's portrait or to nothing. A free land's defenders have no player. Their frame is therefore empty, while the battle screen shows a white flag for them. The fix goes in that picture branch. When there is no player, I use WorldPicture("FreeFlag"), which means including WorldText.h. When there is a player, I keep the old behaviour, including a null picture if that player has no character. That way the flag never appears beside a real player by mistake. Tying the check to the player rather than to the character matches what a "free land" is.

The dialog's header comment should note this rule. BattleDialogTest should check three things: the invader's Image shows the character's picture, WorldPicture("FreeFlag") is not null, and the defender's Image shows exactly that flag.